The read-back feature goes by two names. Its code folders are being renamed from "inspect" to "readback", and the GUI window is becoming a theater window, but the CLI entry point and its argument struct are still called "Inspect". The code's names should match the new "read back" name so readers find one concept under one name. The user-facing `inspect` subcommand stays as it is.

The header declares `InspectArgs`, which holds the tile file path, the optional segments string ("X" or "X,Y"), the large flag and more. It also declares `RunInspectCommand`, which reads a built theater back and reports on it. The core code is moving from core/inspect to core/readback, and the GUI side is switching to `TheaterWindow` and `OpenTheaterWindow`. So I rename the struct to `ReadBackArgs` and the function to `RunReadBackCommand` in the declarations, and the fields and doc comment stay as they are. The command source updates its include path, its `OptionsOf` parameter type and the definition. `Run` declares `ReadBackArgs ins` and dispatches through the new function name.

I keep the user-visible subcommand string "inspect" and its help text, so scripts do not break. The core `InspectOptions` type is not part of this header, so I leave it alone for now. Nothing changes in behaviour, so a clean build plus the existing inspect CLI tests passing unchanged is the check. Other callers of the old names probably exist elsewhere and still need a search.